A run can write its report as a log and, on request, as a JSON document. There is no way to get a page that can be opened in a browser. Users want the check to also write an HTML page to a file they name, alongside or instead of the JSON document. The page should carry the same facts as the report: banner time, target, options line and status. It should follow the same rules as the JSON document. If the page cannot be opened, the run writes nothing. If the page cannot be finished, the run reports failure.

Today runCheck opens the JSON output first and returns 3 if it cannot open it. It then opens the report log, and abandons the JSON output if the log fails to open. A RunRecord is kept only when options.jsonFile is set. After the report is written and the log closed, the record gets the status and runJson is finished into the JSON output. A failure there turns the status into 3. reportRun writes the banner with timestampNow() but throws the timestamp away. The record also never holds the "Options:" line's text. A page that mirrors the report needs both.

The page can reuse the JSON path's file handling. It is a whole document written at the end, so I open it as a second JsonOutput and finish it with runHtml's text. That keeps the promise in the comment: every output is opened before anything is written. Opening order matters. JSON opens first, so an HTML failure has to abandon the JSON output. A log failure has to abandon both. A small lambda, abandonDocuments, takes a flag saying whether the HTML output is open yet, and the HTML and log failure exits call it. The record is now kept when either file is asked for. In reportRun I store the banner's timestamp into record->timestamp, and in runCheck I fill reportedOptions from reportedOptionsText(options). I still need to check that reportedOptionsText is visible from here and returns empty when no options line is written. That matches the new field's meaning.

At the end, both documents are finished independently. If the JSON one fails, the HTML one is still attempted. Both carry the status the report ended with, since record.status is set before either is finished. Only the process's return becomes 3. The record now has a scannedModule index on found imports, probably so the page can link lines to modules. The walk has to fill that in elsewhere, and html_report.h has to provide runHtml.

Tests should pin down four things. First, an unwritable HTML path returns 3 and leaves neither the JSON file nor the log behind. Second, a log that cannot be opened abandons both documents. Third, with only the HTML option set, the page is written and no JSON file appears. Fourth, the page's timestamp equals the banner line's, and its status matches the JSON document's status when both are asked for.